The main window handles docking of the layout and trace forms itself: it implements the dock-host callbacks, tracks tab-drag state, and moves forms between the page control and the splitter. This should be pulled out of the main window so that the window only asks for docking to happen, and docking can be reasoned about and tested separately.

Today TFPellora inherits TDockHost and implements DockSiteAt, DockZoneAt and DockFormAt. It keeps dockTab_ and dockPress_ for tab drags. Bind installs an event filter on MainPageControl's tab bar, and eventFilter hands every event on that bar to DockTabMouse. DockFormsAsPages, MenuWindowTabClick and MenuWindowTileClick add layout_ and trace_ as tabs or splitter children directly. In the tab case, a layout page found at index 1 is moved to index 0. I will move all of this into a TDockArea. It is built from the page control, MainPanel, the splitter and the two forms, and the window holds it in a unique_ptr. The three menu and startup entry points become one-line calls.

In this file, that means Bind no longer installs the tab-bar filter, and eventFilter loses its tab-bar branch. Probably the new class installs its own filter on the tab bar. The TabSend and PanelPart resize handling stays as it is. I still need to check that forms no longer need SetDockHost pointing at the window. A test should pin down the docking behaviour. Tabbing leaves the layout tab first and current. Tiling gives each form half the size, also before the panel is laid out. Dragging a tab still docks its form.